On iPad, tapping "add subscription" in the tag list does nothing. It should open the feed search as a page sheet over the split view, with the search navigation bar background. The search screen needs bar buttons and a title in the search-bar look that the name form already uses, and the popover look should stay available as well. Today that styling lives privately inside the name form controller, so the search screen would have to copy it. The name form's bars must look exactly as they do now in both themes.

Right now GRNameFormViewController builds its own bar chrome with two private helpers. makeTitleLabel makes a ui::Label that is 44 high and either 400 or 150 wide, depending on inSearch. It uses a bold 22-point system font and takes its text colour and shadow colour from either the search or the feed-info entries of GRThemeManager. makeBarButton sets normal and pressed background images, a bold 12-point font, title colours and a title shadow, all picked by the same bool. Both helpers flip the shadow offset between (0, 1) and (0, -1) using `black == inSearch`, because in the black theme the search bar is lit from the other side. initNavigationBar uses the popover variant for Cancel, the action button and the title. initSearchNavigationBar uses the search variant for the action button and the title only.

The need comes from the tag list. addSubscription is an empty body. I want it to present GRIpadSearchFeedsViewController inside a NavigationController as a page sheet from the split cover, after switching GRNavigationBarConfiguration to the search navigation bar image. If there is no split, it should simply return. That search controller wants the same search-look buttons and title. Copying makeBarButton and makeTitleLabel into it would leave two copies of the theme wiring, including the non-obvious shadow flip, that can drift apart. So I'm pulling both builders into a shared GRThemedBarItems with `button(title, Look)` and `titleLabel(title, Look)`. The name form then just calls those. I chose free functions over a common base class because the two controllers don't obviously share an ancestor I'd want to widen. I chose a Look enum with Popover and Search over the old bool because `makeBarButton(x, false)` says nothing at the call site. The title label also now takes its text as an argument instead of reading m_formTitle, since it no longer belongs to this class.

One detail needs care when I move the code. In the popover look the button width is measured from the localized "Cancel" string plus 10, not from the title passed in. That means the action button gets Cancel's width too. In the search look the width comes from the normal image. The name form relies on this sizing, so the helper has to keep it or the form's bars will shift. Whether "Cancel" width is really right for longer action titles is a separate question and needs a look, but it shouldn't change silently in a refactor. The shadow-offset rule and the clear highlighted title shadow also have to come across unchanged for both looks and both theme styles.

Other things change along with it. The two private declarations come out of the header. This file drops its Font, TextDrawing and Label includes, which only the old helpers used, and gains the new helper's include. On the tag list side, GRTaglistHost now extends GRFeedSearchHost, which appears to take over the virtual destructor and the makeItemList requirement. So the test host has to supply searchPictureLoader.

The search bar header now includes Button and TextField rather than forward-declaring them. That is probably because the search controller's code needs the complete types. It's worth confirming nothing else breaks from the heavier include.

Tests should pin down several things. For each look and each theme style, the helper's output should match what the name form produced before: frame sizes, fonts, colours, and the shadow offset sign. The name form in normal mode should still get a hidden back button, Cancel on the left, the action on the right and a title view. In search mode it should get only the right button and a title. addSubscription should present a page-sheet navigation controller whose root is the search controller when a split exists, and should do nothing when it doesn't.